The main window's tests build their windows differently from the program. Each test wires a design, fake messages, a design-host proxy, a hand-written fake shell, a box window and the main window together by hand. The program, meanwhile, opens its windows by id through the window registry. So the tests do not exercise the way the program really assembles these windows. They also cannot check behaviour that depends on the registry, such as which commands are enabled and what they open. The tests should build the windows the way the program does. They should also pin down command availability, command targets, and recalculation announcements.

Today each test in this file builds its own small world. The Session struct, and the one test that builds its own, make a Design, FakeMessages, a DesignHostProxy and a local FakeShell. FakeShell records help topics and calculator starts and returns a settings path ending in kavelo.ini. The test then constructs a BoxWindow and passes it straight into MainWindow's constructor. MainWindow is moving away from that. It will take only a Services object. It asks for the box window through keptWindow(WindowId::Box), reaches box fields through the design host, and reads settings from configFilePath(kSettingsFileName). With that, the old constructor call in the tests no longer compiles.

I want the tests to go through the same path the program does. Otherwise they pass against a wiring nobody uses. The box-window tests already lean on a shared TestHost from support/testhost.h. I can reuse it here rather than keep a second fake shell. Session will own a TestHost, take its design and messages by reference, point it at the temporary folder with useConfigFolder, and register the main and box-tool windows. It then fetches both windows with kept<MainWindow>(WindowId::Main) and kept<BoxWindow>(WindowId::Box).

Member order matters. The references are bound in declaration order, and main has to come before box. Opening the main window is what causes the box window to be kept, because the constructor asks for it. Fetching the box afterwards just returns that same instance.

The test that seeds a design with element values must still see those values applied at construction. So Session accepts an optional Design, which is moved into the host. The assertions now read s.design, because the design lives in the host rather than in the test's local variable.

Two new tests cover what the registry makes possible. The first checks that commands follow registration. With only the main and box-tool windows registered, cmdbox and the settings menu item are enabled, while cmdbas and cmdrör are disabled. Once I register dummy QDialog factories for ElementData and TwoPort and show the window, cmdbas and the parameter menu become enabled. Triggering cmdbas should then record ElementData in the host's opened list.

The port command is the awkward case. cmdrör must stay disabled for the default bass-reflex box, since no bass-reflex port window is registered. It becomes enabled after selecting a bandpass-2 box, where the mnuBasreflexror action opens TwoPort. It goes disabled again for a closed box. The same test checks that help reports HelpTopic::MainWindow and that the calculator start is counted. Both are now recorded by the host and no longer by FakeShell.

The second test pins the recalculated signal. I connect to DesignHost::recalculated and call both MainWindow::recalculate and the host's own recalculate. Each call should produce exactly one announcement whose 3 dB caption matches the window's lbl3db text. This guards against double publication and against the host path bypassing the main window's recalculator.

Some things outside this file still need a look. I have to confirm that TestHost exposes the members these tests use: opened, helpTopics, calculatorStarts, designHost(), registry() and kept<T>. I should also check that the settings-file test still writes to the folder given to useConfigFolder, and that the old fakemessages and shellservices headers are no longer needed.